Each name or file-type query made during a handle inventory currently starts its own probe thread. A scan that touches many pipes, disk files and named objects therefore creates and discards a thread for every one of them, which is wasteful. One worker should answer the queries in turn for the whole scan and be told to end when the scan finishes. A fresh worker should be started only when the current one has been killed or given up. The existing guarantees must stay as they are: a bounded wait, killing only inside the call, and no pause for answers that are already in.

Today every question goes through `StartProbe(kind, storage)`, which hands the storage to a new worker. The inventory then polls with `PauseMilliseconds` and `IsWorkerRunning`. A worker still inside its call after 50 pauses is killed. A worker that never enters its call is given up after 2000 pauses, about 2 s, and is not killed. A worker that has left its call counts as finished at once, even if its thread has not ended yet. The first test pins the cost of this: 7 + 6 + 3 probes started for one scan, so one thread per question.

I want one long-lived worker per scan. The system interface splits into `StartProbeWorker`, `AskProbe(worker, kind, storage)` and `AwaitProbe(worker, ms)` in place of the pause, plus `KillWorker` and a new `EndProbeWorker` for the normal shutdown. I considered keeping `StartProbe` and pooling threads behind it. That would hide from the inventory exactly what it needs to decide: whether the thread it is about to reuse is actually free.

Reuse is only sound when the worker answered its question. A killed worker is gone. A worker that was given up before entering its call might still pick up the old question later, so it must not be handed a new one. In both cases the next question goes to a newly started worker. Every worker that was not killed, including one that was given up, is told to end, so no thread is left running behind the scan.

One edge case changes cost. Before, a thread still ending after its call counted as done immediately. Now that same worker is asked the next question, and it takes that question only once it is back, so its end pauses are paid on the following question. In the table that shows up as 3 + 5 pauses. If it never comes back, the next question never starts and is given up after 2000 pauses without a kill, since it is not inside a call. Only the first name comes through, and no second worker is started because nothing is left to ask. A worker killed or given up on the first question leads to a second worker that names the second event.

The fake machine has to model this. A worker now carries a question plus three pause counts: back, start and in-call. It takes a question only when both back and start are used up. When it leaves the call it becomes busy for the question's end pauses, and it drops the question once that question is answered or given up. The fake counts `questionsAsked`, `workersStarted` and `workersEnded`, and a kill is counted only if the worker still existed. The real-thread test probably needs to count thread starts independently, through a TLS callback, to show that a scan of many named handles starts a single thread.

The tests should pin several things. The names and truncation stay as before. Sixteen questions are served by one worker, ended once with the scan, with zero pauses when every answer is in before the first look. The table extends to two events, so that each phase of the first question shows whether the second question is answered, how many pauses and kills occur, and how many workers start. The invariant is that workers started minus kills equals workers ended, and no duplicated handle is left open.